When the database file is damaged, a list stops loading partway through and is then shown as if it were complete. The user is never told. Instead, the user should get one message saying the file is damaged, with the cause, and should not be misled by a shortened list.

Today `readRows` writes the error text into a `QString` only when the caller passes one. The open passes one, and `OpenQuerySQL` shows only a generic open-failed message. A read of a later block, made as the user scrolls or walks the list, passes no error pointer, so its failure is silently dropped and the list just ends early. Passing only a string also loses the native error code. That code is what would tell a damaged file (codes 11 and 26) apart from other failures.

I'll carry a `QSqlError` through `open` and `readRows` instead of a string. I'll send both failure paths in `readRows` through one helper. When a caller asked for the error, the helper hands it back. Otherwise it asks the `Database` to tell the user. A `mutable` flag makes sure that happens only once per open, since every later block would fail again. `open` has to reset that flag. `Database` needs the new `Damaged` kind, the reporting function, and friend access for `RecordSet`. `OpenQuerySQL` should also give the damaged-file wording when the first block fails.

The test should overwrite half of a large table's file, open the list and fetch all of it. It should then check that exactly one message appears, that it names damage and the cause, and that fewer rows than were inserted come back.